When a contact's photo file has gone from this computer (moved, deleted, or no longer readable), the next sync after any other edit to that person uploads a card without the photo. The server's picture is wiped as if the user had removed it. A file the app simply cannot read should not count as the user taking the photo away. The server's pictures should stay as they are until every file can be read again, while the other changes still upload. The vCard export should keep counting missing photos as it does now.

Today the export dialog's Cmd_OK_Click and SyncEngine::queueUploads each have their own copy of the loop over the three photo slots. Each loop reads every named file into a QList<QByteArray>. The export copy counts failed opens in missingPhotos. The sync copy skips a failed open silently, so the photo list it passes to CardMerge::forUpload has nothing in the slot whose file is gone. The merge then treats that as the photo being deleted. Nothing records that a file was named but could not be read.

I will move the loop into PersonVCard as one function beside toCard. It returns the pictures in slot order and optionally counts the files that were named but unreadable. Both callers use it, so the export dialog no longer needs QFile. In the sync, when the count is above zero and there is a server card with properties, I swap in the server's own photos via CardMerge::fieldsOf(serverCard).photos. The other fields still merge from the book. I considered patching only the slots that failed. But the order of the server's pictures need not line up with the local slots, so keeping the server's set whole is simpler and easier to predict. If there is no server card yet, the readable photos go up as they are. I also take the chance to swap the export dialog's hand-built button row for the shared dialogButtons helper.

A test should upload a person with one photo, delete the file, change a phone number, and sync again. The stored card must still contain PHOTO and the new number, and sentChanged must be 1.